The repair command already recognises trailing ID3 tags after the audio data of a WAV file. These are an ID3v1 tag, an ID3v2.3 tag inside an "id3 " chunk, or a bare ID3v2.3 tag placed after the data. Older taggers still write ID3v2.2 tags, which use three-letter frame names. A correct WAV file carrying such a tag should also be recognised as already right, left unchanged, and reported that way, instead of being "repaired". The test suite should cover this case so it stays that way.

Today the test helper `id3v2Tag()` builds only one kind of tag. It is an ID3v2.3 header, "ID3" followed by version byte 3 and zeroed flag and size bytes except the last. That header wraps a single four-letter `TIT2` frame with a four-byte size and two flag bytes. The test `FileThatIsAlreadyRightIsLeftAsItIsAndSaysSo` appends it bare or inside an "id3 " chunk and checks that the bytes do not change. Nothing exercises version 2.2. Its frames have a three-letter id and a three-byte size, with no flag bytes. If the detection of trailing tags probably accepts only certain versions, or walks frames assuming the 2.3 layout, a 2.2 tag would go unrecognised. It would then be treated as junk to fix. The detection code still needs a look to be sure it accepts version 2.

Rather than write a second helper, I make the version a parameter of `id3v2Tag`, defaulting to 3 so the existing callers keep producing identical bytes. For version 2 the frame is "TT2", a three-byte size of 6, then the encoding byte and "Titre". That is the same six-byte payload as the 2.3 frame. The header puts the version byte in place of the fixed 3. The frame is under 128 bytes, so a single `char` still serves as the syncsafe size.

The test adds one more file, `id3v22.wav`: sox's output followed by a bare 2.2 tag, with no ID3v1 after it. This pins down that a 2.2 tag alone at the end is accepted, without relying on an ID3v1 tag to mark the end. The existing loop then asserts that the file is untouched and that the command says so. If the repair logic rejects version 2, this test fails and points to where that logic must change.